Tests that check the launcher's log must spell out the name of the function that wrote each line. Reworking internal code, such as the single-instance handling, then breaks tests even when the logged text and behaviour stay the same. Tests should be able to match a line's text whatever function logged it.

Each entry of TreeRun's log starts with the logging function's name, and find() returns the index of the first message that starts with the given prefix, so every assertion fixes that name. I'm reworking the instance code to take a jvm::TreeRecord, and treeAsksForOneInstance disappears. Names like that are the launcher's own business, not what a test should pin. So I want a prefix form, "* <text>", that matches <text> right after any function name. Plain prefixes keep their current meaning, so tests that care about the function name still work. I'll put the rule in a static matches(message, prefix) and have find(), and so has(), use it.

I'll reject two other options. Stripping names from every line would lose the checks that do want the name. A substring search is too loose: it could match text in the middle of a line. I still need to check how a function name is separated from its text in these lines, so that "*" consumes exactly the name and its separator. A line with no such separator should not match a wildcard prefix. A test should show that a plain prefix behaves as before, that "* text" matches after different function names, and that it does not match text that appears only later in a line.